Today `lumora-cli convert` saves whatever image it loaded straight into the output format. If that format cannot hold what the image carries, such as alpha in a JPEG or more colours than a GIF takes, the save either fails or drops things without saying so. Photos with an EXIF orientation also come out sideways. The wanted outcome is that convert brings the image to what the output format holds before saving, and tells the user on stderr what was lost. The user should be able to pick the background colour that transparency is flattened onto with `--background R,G,B`. They should be able to ask for a format's keep-as-is mode, for example `gif=truecolor`. And they should be able to turn images upright with `--auto-orient`.

Right now `RunConvert` loads the input through `LoadInput`, runs the operations, and hands the image directly to `SaveImageFile` with the format taken from the output extension. `LoadInput` ends after `ApplyCodecSettings` and applies no orientation. Nothing between the operations and the save checks whether the image fits the target format. Whatever the codec does with alpha, deep colour or too many colours is therefore invisible to the user.

I'll add one step after the operations, `PrepareForOutput`. It calls a fitting routine (`FitToFormat` in a new format_fit header) with a small settings value built from the request: the background colour, and whether the user named this format's keep-as-is option. That option is parsed into `keptAsIs` by `ParseConvertOption`, so `Asked` only has to look the format up in that list. The routine fills a `note` describing what was lost. After a successful save I report that note through `ReportFailure(request.input, note)`, so it reaches stderr in the same "IN: message" shape as the failures, and the exit code stays success.

Some formats also need a codec option that matches the fitted image. For those, when the user gave no `--option` for the format (`OptionGiven`), I ask `DefaultOptionName` for a name. I then build the text "short=name" from `FormatTable::ShortName` and run it through the existing `ParseCodecOption`, rather than reaching into option values by hand. An explicit user option always wins. A fit or option failure is reported against the output path and returns `kExitFailure` before anything is written. Auto-orientation belongs in `LoadInput`: when `autoOrient` is set, `TurnUpright` runs on the loaded frame, so the operations see the upright picture.

On the parsing side, `--background` takes exactly three comma-separated values, each 0 to 255. Fewer values, extra values, or 256 must be usage errors. `--auto-orient` is a flag, so `--auto-orient=1` has to be rejected. The help text should list `--background R,G,B`, `--auto-orient` and the truecolor option. The tests should build sources with a palette, RGB, RGBA, grey with a colour key, a palette with alpha, black-and-white and two-colour images. They should check for each target format that transparency is flattened onto the chosen background and that the stderr note appears only when something was actually lost.